When many serial ports on a Unix pty are flooding data at once, the UI stutters. The event loop and the periodic refresh ticks are held up for long stretches while each port's read signal is handled. Reading should stay batched but must not hold the loop up this way.

Today, when the port signals readable data on Unix, the read path drains the non-blocking fd in pieces of kReadPiece (64 KiB) until nothing more is readable or kMostReadAtOnce (256 KiB) has been gathered. A pty hands out at most its 4 KiB line buffer per read. So each further read probably waits for the kernel to refill the pty, and one signal can keep the loop busy while up to 256 KiB trickles in. With several ports doing this back to back, the refresh ticks fall far behind. Dropping the batching entirely would bring back the original problem of running the whole receive path once per 4 KiB.

I am keeping the batching and shrinking both limits: 16 KiB per signal and 4 KiB per piece, so a piece matches what a pty returns per read. The comment needs to explain why the cap is small. The stopping conditions stay unchanged. A test should check that a flooding port returns to the event loop after at most kMostReadAtOnce, and that any remainder is delivered on the following signals.